UpLoadBinary stores an attachment even when the user id is not a client identifier. Empty text, a name, "0", a negative number, a fraction or an out-of-range number still produce a stored row that belongs to no real client. Such an upload should be refused, so it returns false and stores no row.

Today UpLoadBinary writes PersonalInformationId from UserId.toLongLong() and ignores whether the conversion worked. Failed conversions give 0, so "Miller", "12abc", "1.5" or an overflowing number all get filed under owner 0, and "-3" is stored as a negative owner. I want a small static helper, clientIdFrom, that parses the text with the ok flag and accepts only values above 0. The upload checks it first, before the transaction and before addNew, and returns false when there is no client. That way nothing is half-written and the version count is never read. The parsed value is then what gets stored. The header comment on UpLoadBinary should say the upload is refused in this case.

A data-driven test should cover a valid "7", which is stored and returns true. It should also cover empty, a name, digits with letters, a fraction, zero, negative and out-of-range text. Each of those must return false and leave the Attachments table empty. For the valid case the test checks the stored PersonalInformationId.